When the form closes, the status changes made to budgets in the history during the session go unrecorded in the extension store. The report's status timeline is therefore incomplete. Closing should log each status change, and any failure to log it should be reported like other save problems.

Today FormCloseQuery stores the report notes, then calls saveAtClose on the history, which returns a list of problems. After that it replaces the history state and saves the status colours. The history page notes each status edit by budget number and time, and builds the revisions panel's timeline from the extension store's statusChanges. Nothing at close hands those edits to the store, so the timeline has no way to fill up.

I will have saveAtClose fill a vector of StatusChange through an out-parameter. I prefer that to changing its return type, because the problems list keeps its current meaning. I pass the vector to recordStatusChanges on m_state.extensions. If that returns a result that is not ok, its error goes into problems, so the user still decides whether to close anyway. saveAtClose itself needs to collect these changes. A test should check that a status edited before close shows up in statusChanges afterwards.